When a settings document has several elements with the same Word2SPLID (for example, a block copied in a text editor), the tree merges them into the first element's node. The later elements never appear: their children and text show up under the earlier node and change its caption and look. Each element should get its own node with its own caption. The first holder of an id keeps it. Later duplicates, and ids the tree cannot use, should get fresh ids in the document.

Right now `addElementNode` looks up `index[key]`. If an earlier node already holds the key, it returns that node with `revisited` set, so the later element's children attach to it. `completeCaption` then skips the caption unless the revisit brought text, and when it does, the later text overwrites the first caption. So one node stands for several elements. The tree finds an element by the path of its keys, so a shared key makes that path ambiguous. An id holding "_" breaks the path the same way, because the path cannot tell it apart.

I'll decide per element whether its id is usable: not empty, no "_", and not already in `index`. If it is not usable, the element gets a `NewGUID()`, and in settings mode that new id is written back into the element. The first holder keeps its id. The only other option the code suggests is keeping the merge and patching captions, but that still hides elements from a save or a lookup. Filling in a missing id does not change what the file says. Replacing an existing id does, so I count those in `renewedIds` and return the count through `TreeNodes`. Whatever consumes that count, probably a notice or log, still needs a look. The `revisited` flag and its early return in `completeCaption` can go.

The test now needs to pin down the new behaviour. With six top-level elements the root has 6 children. The "same" node keeps only its own single child. The "leaf" node is no longer bold. The "text" node keeps the plain caption "Marketing", and the later element's node carries "Marketing: now with text [@code="c"]". The tree-wide caption refresh should still find nothing to change.